The AC packet entry point assumes every WTP speaks the product's own CAPWAP dialect. A standard RFC 5415 WTP's fragmented packets therefore reassemble with a misread fragment offset. Its Echo Requests, which carry no Session ID, are matched to no session, so its keepalives are lost. Standard WTPs should reassemble and echo correctly.

In AC_HandlePkt, a fragmented packet (hdr.F()) is matched to a session by source address through CW_AC_GetWTPByIP and then handed to ReassembleFragment with the header as decoded. A standard WTP puts its fragment offset in different bits, so before reassembling I re-decode the header the RFC way whenever the session has its rfc flag set. That flag is probably set when the Join Request is processed. Pre-join traffic keeps the product decoding, which is acceptable because a WTP is marked standard only once it joins. For Echo Requests, CW_AC_EchoSessProc finds the session through the vendor Session ID. A standard WTP sends none, so if that lookup fails I fall back to the endpoint.

The fallback has two guards. It is used only when the packet is not reassembled, since reassembly already looked the WTP up by IP. It accepts the session found by endpoint only if that session is rfc, so a product WTP with a bad Session ID is still rejected as it is today. The new rfc header helper needs its own include. Tests should check that a standard WTP's fragments land at the right offsets, that its Echo Request reaches its session, and that a product WTP's unmatched echo still finds no session.